When an arbitrary-waveform table is set while a writer cycle is already under way, the records given after it can reach the controller before the table does. Those records are meant for the new table, so the table should go ahead of them, the same way a function-mode change already does.

Right now writerCycle sends the arbitrary table's blocks itself. Each whole block goes out twice, because the controller only accepts a block that arrives twice, and a partial block is not sent. catchUp runs with the port held and sends the records given since the cycle was taken, plus a cut-off clear. It puts a mode word that was marked meanwhile first, but it ignores a table placed in m_arbTable during that time. That table waits for the next cycle, which means the switch's records get there before the table they belong to.

My plan is to move the block send into a helper, sendArbBlockLocked, and call it from both places. In catchUp I take m_arbTable in the same locked step that takes the step queue, then send its blocks before the messages. If a block fails, I put the table back into cycle->arbTable so the retry sends it again, and I skip the messages. The test's data should get rows for a table given before the record again, for both the records-ahead case and the clear-only case, and check that the table arrives ahead of the record.